Converting an EPUB to PDF runs the book's pages in a browser, and a book is untrusted content. Today nothing proves that a conversion keeps all its traffic on the machine. A book's pages, frames, sandboxed frames, workers and browser features such as speculation rules, preconnects, payments or federated sign-in could reach the network, and so could the browser's own background traffic. We want a command-line test that runs a conversion in an isolated network and fails if any DNS query, connection or datagram shows up. The test should also confirm that every chapter still prints with its content intact.

The command-line tests already run the converter end to end and check its output and exit codes, for example the test where a signal stops a hung chapter. None of them looks at what the browser does on the network while it renders a book. Part of the goal is a guarantee about absence: no packet leaves. A guarantee like that can only be checked if something watches every way out, including traffic that the page never starts itself, such as a preconnect, a speculation prefetch or the browser's own requests.

My approach is to run the CLI inside an unshared network and mount namespace, under a helper script, tests/support/netwatch.py. The script makes every name resolve to a listener on loopback, so every DNS query, connection or datagram lands somewhere it can be recorded, and it writes a JSON report with an "events" array. Blocking the network alone would be weaker: a blocked request that fails silently looks the same as one that was never made. Logging on a listener that accepts everything shows the attempts. When running as root, plain "unshare --net --mount" is enough. Otherwise a user namespace with --map-root-user is needed. If unshare fails, or the "ip" program is missing, the test skips rather than fails, because some CI machines forbid namespaces.

The fixture book, exfiltrate.epub, needs one chapter per escape route. Its names are page, sandboxed, sandbox-static, speculation, preconnect, payment and fedcm. Each chapter embeds a "SECRET-<name>" marker and tries to send it out. The test asserts that the set of events is empty, and its failure message prints each distinct event. It also asserts that every marker appears in the PDF text. That proves the chapters actually rendered, rather than being dropped so that the network stays quiet. I set chapter_seconds=20 in the config because some chapters may wait on requests that never get an answer. I accept an exit code of either 0 or 3, since a chapter that hangs on a blocked feature may be reported as partially failed. The report must parse as an object, otherwise the harness itself broke.

Other changes follow. The helper script has to exist. The book fixture has to be built. The test needs <unistd.h> for geteuid. The converter itself will probably also need browser flags that turn off background networking and these features, and that part still needs a look.